When the program log can't be written, for example because its folder is gone or the disk is full, logging a program event currently fails in the caller, which can disrupt playback on air. A failed write should lose only that log line. The line should still reach any echo that is set, such as the journal of a run without windows.

Today LogEvent returns early unless the product is Player, program logging is enabled and a file name is set. It then calls textfile::AppendLine directly, and that probably throws RuntimeError when the path can't be opened. LogEvent is called from inside playback and from the new unattended air session, so a vanished log folder would abort the work on air. There is also no way to see events when running headless. I'll build the stamped line once and pass it to session.ProgramLogEcho, if one is set, before the enabled and file-name checks, so the echo works whether or not file logging is on. The file append goes inside a try that swallows RuntimeError. I'd rather not pre-check that the folder exists, because a full disk would still fail the write.

The tests should pin down three things. A Creator session writes nothing. With a path under a folder that doesn't exist, LogEvent does not throw. The echo receives exactly the Stamp plus two spaces plus the description, and only once.